Generation can only read the schema from a snapshot file. Passing `--connection` just fails with a "not built yet" message. Users want to point the tool at a live server with `--connection` and `--database`, and optionally keep what was read with `--save-snapshot`, so they no longer need a separate step to produce a snapshot.

Large catalogs take a while to read, and a load can fail partway through. So:
- progress should be reported per table;
- the tables read before the failure should still be generated, and then the failure reported;
- a check run should not compare against a half-read schema.

Today `LoadModel` takes `request.snapshot` as a file path and calls `Snapshot::Load`. It sets the save path on the resulting database and reports the table count, the database name and the file it came from. `RunGeneration` then ensures the output folder and emits into a `FolderWriter`. `CheckGeneration` emits into a `TreeComparison` instead. Nothing here knows about a server, and the command line refuses `--connection` outright. The request is also changing to carry a `source` that is either a snapshot path or a server description (connection text, database, catalog way), plus `saveSnapshot` and a `tablesLoaded` callback. This file has to follow that change.

I'll make loading an overload per source kind and dispatch with `std::visit` over `request.source`. The snapshot overload stays a thin wrapper around `Snapshot::Load`. The server overload opens a `CatalogConnection`, sets the default database, and runs `LoadTables` into a `SnapshotData`, passing `request.tablesLoaded` for progress. It then builds the model from that data. The progress message loses its "from path" part, because a server source has no path to name.

The awkward requirement is partial loads. If I let the exception escape `LoadTables`, the tables already read are lost. If I catch it and swallow it, the user never learns the schema was incomplete. So loading returns both a possibly-null model and an `exception_ptr`.

The connection lives inside the try block, so it is closed before anything is written. I don't want a server session held open while files are emitted. An `opened` flag separates two cases:
- The connection or `SetDefaultDatabase` failed. There is nothing meaningful to build, so there is no model.
- `LoadTables` failed midway. The data read so far still becomes a model, with its database name set from the source.

Snapshots are saved only when there is no error. Saving a partial load would produce a file that looks complete and would silently feed later runs.

`RunGeneration` writes whatever model it has and then rethrows the stored error. The user gets the partial output and a failing exit. `CheckGeneration` rethrows before comparing: differences computed against a truncated schema would mostly be noise, probably reported as missing files. Both paths also call `CheckOutputNames` on the model and chosen layers before writing or comparing. In `RunGeneration` that means output names are checked before the folder is touched, so a bad name stops the run instead of leaving a half-written tree. A server catalog is less curated than a snapshot someone already generated from, which makes this check more likely to matter.

Outside this file, the command-line front end has to:
- build the new source variant;
- read the connection from `--connection` or `VORLAN_CONNECTION`;
- require `--database` for server loads;
- pass `--save-snapshot`;
- supply a table-progress printer.

The catalog loader and the model building from `SnapshotData` live elsewhere. I still need to confirm that `BuildModel` copes with a `SnapshotData` that holds only some tables.

Tests should pin down these cases:
- A failure midway through `LoadTables` still emits the tables read so far, and then the error surfaces from `RunGeneration`.
- A failure to open the connection writes nothing.
- No snapshot is saved when loading failed, and one is saved when it succeeded.
- `CheckGeneration` raises the load error rather than returning differences.
- The snapshot path behaves as before, apart from the shortened progress message.